Repository methods that fetch one aggregate value each write out the same prepare, bind, step and read steps by hand. `AiUsageRepo::chars_since` is one of them. This boilerplate hides the query and repeats the no-row fallback every time. Single-value lookups should read as one clear call, with unchanged results.

`chars_since` currently prepares a statement on `conn_`, binds `user_id` and `since` to positions 1 and 2, and steps once. It returns `int64(0)` if a row comes back and 0 otherwise. The SQL already wraps the sum in COALESCE(..., 0), so a row always exists in practice. The fallback only matters defensively. I want to call the connection's `query_value<std::int64_t>` helper instead, passing the same SQL, 0 as the default, and the two parameters in order. That keeps the behaviour, and the query becomes the visible part of the method.

I still need to check that `query_value` binds its variadic arguments starting at index 1. I also need to confirm it returns the default when no row is produced, rather than throwing. Other repos probably have the same hand-written pattern and could move over later. A test should pin down three things: the result is 0 for a user with no rows, it sums chars_in plus chars_out, and it respects the `at >= since` boundary inclusively.